This dialog's source breaks the formatting style the rest of the project follows. Closing namespace comments have one space before the slashes, constructor initializers are packed onto shared lines, and one statement runs past the line limit. It should match the project-wide style so a formatter run leaves it unchanged and later diffs stay clean.

In RelativisticWindow the anonymous namespace and the zelkor namespace are closed with a single space before the comment. The constructor puts services_ and timer_ on one initializer line. In timerFired, the guarded hooks.showDataTable call that builds a RelativisticGridTable runs past the column limit. The behaviour is fine; only the layout differs from what the formatter produces. Sibling files such as UnitRowsWindow, XCoordinateWindow and TransformPage are probably being brought into line at the same time.

I am only changing whitespace and line breaks. Closing namespace comments get two spaces. Each member initializer goes on its own line. The long if-body is wrapped onto an indented following line instead of being restructured, so the guard and the std::move of table stay exactly as they are. No logic, order of initialization or captions change. The check is that the file still builds and that running the formatter over it again produces no further edits.